Two report test files each set up the departments fixture by hand. Each one builds DEPARTAMENTOS and RAMAIS_DEPTO with the same schema calls under the name TESTE_DEPARTAMENTOS, then fills them with literal INSERT statements. The copies can drift apart, and adding another department test means pasting the block again. The test support code should offer one shared way to create these tables from a list of departments and a list of extension-to-department pairs. Both tests should then describe their data in a single line.

At the moment the graphics test CustosSomadosExatos opens a scoped TAtualizaEsquema with the version name TESTE_DEPARTAMENTOS and creates DEPARTAMENTOS and RAMAIS_DEPTO. It then runs three TXQuery inserts: departments 1 'Vendas' and 2 'Vazio', and extension 5 in department 1. The billing fixture repeats the same schema block with department 1 'Vendas' and extensions 6 and 7. Both files include Esquema.h and XQuery.h only for this setup. GravaChamadas already sits in the shared test helpers and takes a list of rows, so I'll add a sibling there. It takes pairs of (code, name) for departments and (extension, department code) for RAMAIS_DEPTO. It uses one prepared insert per table with bound values rather than building SQL strings, which also means department names need no manual quoting.

The RAMAIS_DEPTO primary key CODIGO is not something the tests care about, so the helper numbers those rows 1, 2, … in order. That matches the codes the tests insert today. I keep the schema object in its own scope so conclui runs and the object is gone before the inserts, as in the graphics test. An empty department like 'Vazio' must still be written even though no extension points at it, so the two lists stay independent. The header needs <utility> for std::pair. Both test files can then drop their database includes. The existing assertions on per-department totals, including the empty department, are what confirm the fixture is unchanged.